The exception-filter lock records and checks its owner using the Linux-only gettid(). This ties the code to one platform and to a thread-id notion that may not match the rest of the runtime. The owner check should use the project's portable current-thread identifier, so the lock builds and behaves the same everywhere.

CExceptionFilterLock keeps a mutex plus an atomic m_nOwner. Lock and the try_lock loop in LockInSignalHandler store gettid() into m_nOwner. IsLockedByCallingThread compares m_nOwner against gettid(), and LockInSignalHandler uses that to bail out when the calling thread already holds the lock. gettid() is a glibc/Linux call, so this file is tied to that platform. It also produces a different id from whatever the rest of the runtime uses for thread identity. I want to switch all three sites to ::GetCurrentThreadId(). That should come from comrt/sync.h, which I include here, and not through a local #ifdef. Using one source of thread identity keeps ownership checks consistent.

The type of m_nOwner in the header probably needs to match GetCurrentThreadId's return type, so I'll check that. I'll also confirm that the call is usable from the signal-handler path. A test should pin down that IsLockedByCallingThread is true for the locking thread and false for another thread. It should also check that LockInSignalHandler returns false when the calling thread already owns the lock.